When the source only changes the case of a name, for example Docs/Note.txt renamed to docs/NOTE.txt, a run to a stage whose file system folds case should treat it as the same file. Nothing should be copied again, nothing should move down to an older generation, and the run should not fail. Today this case is untested and probably mishandled.

The ModelStageRun tests already check that names differing only in case never share a copy on a case-folding stage. They do not check the other direction: a source that renames only the case of a directory or file between runs. On such a stage, Docs/Note.txt and docs/NOTE.txt are one entry. A comparison that matches names exactly would probably see a deletion plus a new file. It would then push the old one into generation 2 and copy it again, or it might collide with itself and fail. Matching names through a folded key lets the run pair them. Any such key must fold non-ASCII letters such as ä and Ä, and must not treat a-b and a_b as equal.

The test I plan mounts a stage with foldsCase true and runs once. It then renames the directory and the file by case only and runs again. It should pin down four things: exit code 0, an empty copied list, the content still readable under the new name in generation 1, and an empty generation 2. The test skips when the stage can't be mounted.